Creating an automation object by ProgID works today only for servers registered in the running process. If nothing in the process serves a ProgID, it fails with "Invalid class string", even when the classes hive of the Registry has a "<ProgID>\InprocServer32" key whose default value names a shared library that serves it. Such servers should load from that library, as they do on the platform the scripts come from. The error text should also always name the ProgID asked for, so that a failing script shows which class it could not create.

CreateOleObject looks up ProgID, lowercased, in the in-process factory map. It throws EOleError "Invalid class string \"X\"" when there is no factory, and "The server of \"X\" did not start" when the factory returns null. The header comment even says that loading servers from libraries named in the Registry is not part of this layer yet. So any server built as a separate shared library cannot be reached. The in-process map should stay first, and the Registry should be the fallback.

I'll add a small contract for server libraries. Each library exports a C-linkage DllGetClassObject(ProgID as UTF-8, interface version, out TAutomationObject*) that returns 0 on success. What crosses that boundary is a C++ object, so the header has to say plainly that the library must be built with the same compiler, standard library, Qt and header. The version number only catches a mismatch in this interface, and it must be raised whenever TAutomationObject changes. I'll open the library with dlopen(RTLD_NOW | RTLD_LOCAL) and never call dlclose. Unloading a library while objects, vtables or Qt metatype registrations from it are still alive would be far worse than holding the handle, and opening the same file again only adds a reference. I'll expose RegisteredServerLibrary and CreateOleObjectFromLibrary so callers can ask which library serves a ProgID, or load a known file without a Registry entry.

Edge cases. The ProgID becomes part of a key path, so a blank ProgID or one with a backslash must not reach the Registry. The lookup returns empty for it, and loading from a library rejects it as "Invalid class string". An ERegistryException during the read becomes an EOleError. A library that fails to load, has no factory symbol, or whose factory returns non-zero or a null object each gets its own reason. All of these go through one helper that formats "reason, ProgID: \"X\"". That format changes the existing messages too, so any test or caller that matches the old text needs a look.

Tests should check that an in-process factory still wins over a Registry entry. They should check the exact "Invalid class string, ProgID: \"X.Y\"" text for an unknown ProgID, and that a ProgID containing a backslash never touches the Registry. A small test library exporting the factory should pin down success, a non-zero return, and a missing symbol.